The JSON writer tests only compare output layout against the library's writers. Nothing checks that string contents survive a write-and-read round trip. Escaped quotes, backslashes, control characters, non-ASCII text and member names could come back altered, and no test would notice. A test should cover this.

The existing test checks that our Write produces the same bytes as the library's writers, with and without indentation and line breaks. It also reads the numbers object back and compares it. That proves the layout matches, but it says little about how strings are escaped. A byte comparison only helps when the library exercises the same characters, and it never shows that Brix::Json::Read recovers the original text. So I want a round trip on strings chosen to hit the awkward cases, and the numbers check gives me the pattern to copy.

I'll build a BindingProperty whose member name contains a quote and a backslash, because keys go through escaping too. Its value will include \b, \f, \n, \r, \t, the control bytes 0x01 and 0x1f, a slash, DEL (0x7f), a space, then two- to four-byte UTF-8 up to an emoji that needs a surrogate pair if it is escaped. A plain ASCII member goes alongside it as a control. The assertion is that reading the written text yields a value equal to the original. If it fails, the escaping in the writer or the reader probably needs a look.